The station's board (served over HTTP) and the line's board (published through the ledger) are built separately, each from its own view of the station's news. The two can fall out of step. Each board should show every change that matters within its own pace: the station's board at once, and the line's board within a second, never only on the heartbeat. A look at the ports that finds the same devices should count as no news for either board. When both publish, they should show the same ports, plan and events.

Today the provision command builds the station's board from the ports and the clock, and a separate CLedgerBoardPublisher with its own copy of the ports and the clock. It registers both as observers through CStationObservers. The main loop calls the publisher's Flush each turn and then sleeps until station.NextDueMs(). The publisher's timing therefore depends on when the station next wakes, not on when the line's board is due. At the end each one is closed on its own with end.Exit. Two objects each decide what counts as a change, and nothing ties their decisions together.

That is where the faults I want to rule out come from. One is a device pulled from a port given with --port. Its tile stays, but what the tile says changes, so it is news. If a board only compares port names, it would wait for the heartbeat. Another is a device swapped on the same port, which shows only in its serial number. A third is a new port found with no serial. The opposite fault is a look that returns the same devices in a different order being treated as news. A stage change, a transfer's progress, a line the station said and a new plan must also count. Each row of the new test names one of these faults.

I want one feed that holds the board's state once, is the station's single observer (feed.Observer()), and publishes through outlets. Each outlet is added with a pace that has AtMostEveryMs and AtLeastEveryMs. The station's board becomes an outlet and takes the feed in Open, so it no longer needs the ports or the clock. The ledger becomes a small CLedgerOutlet that forwards to PublishBoard. The feed exposes NextDueMs, and the loop sleeps until the earlier of the station's and the feed's due times. That way a change reaches the line's board when its second is up, not whenever the station happens to wake. Close moves onto the feed, and the board's own Close then only shuts the server. I prefer this to keeping two observers and adding a shared "changed" check. With a single state, both boards show the same thing by construction.

The test needs a fake outlet that parses each published document. For each row I start from both boards up to date. I announce devices on A, which is given, and on B, then set the clock to LINE_BOARD_PACE.AtMostEveryMs and flush. Next I advance 100 ms and apply the news. The station's board must gain exactly one document if the row is news and none if it is not. Flushing again must not reach the line's board within its second.

I then set the clock to the feed's NextDueMs and flush. The line's board gains exactly one document, and that time is before AtLeastEveryMs exactly when the row was news. This pins down that news is never left to the heartbeat, and that a same-devices look is published only by the heartbeat. Last, the Ports, Plan and Events of the two boards' latest documents must be equal.

The changed wiring in the provision command probably needs a look for any ordering issue. The feed is built before the board is opened, so the board can serve it from the start, and the feed is closed before the board so the final state still goes out. I also need to check that the ledger's board still gets its last document at the end.